Two problems with the installer's commands. First, while a long command such as unpacking runs, the message loop is not serviced. Keys and clicks the user makes during that time pile up, and when the command ends the next message box takes them as its answer. Second, an install can fail partway. This happens when an entry's path is too long or the archive does not fit on the disk, and by then the installation folder has already been made. Such a failure should be caught before anything is created.

Today, unpackArchive opens the archive stream. When its size is non-zero, it goes straight to PrepareInstallFolder and then calls DecompressStream. A missing archive creates nothing, and an empty one creates no folder. But an archive whose entries would exceed the path limit, or need more space than the disk has, only fails midway, after the folder has been made and secured. I want the archive's entries listed up front with archive::listEntries, then checked for path length and free space before PrepareInstallFolder. CheckPathLengths and CheckFreeSpace live in a separate header, InstallChecks.h. Listing can throw EReadError when a header is cut short. I swallow that and pass the entries list, which stays empty, so unpacking still reports the truncation where it occurs, as it always has, instead of changing that error's wording or timing.

For the stray input, BusyArchiver already wraps every command: it releases the archiver and restores the default cursor in its destructor. That is exactly "however the command ends", so it is the right place to add a call to a new TApplication::DiscardInput. That function peeks and removes the key, client-mouse and non-client-mouse message ranges from the thread queue. Putting the call in each command instead would miss the exception paths. The call must come after the cursor reset, once the work is truly done.

Tests should pin down several cases. An archive with an over-long entry path, or one too large for the target, leaves no folder behind. A header-truncated archive still gives the original read error. Keys queued during a command never reach the following confirmation box.